The updater's boot-loader search in ReadSN stops at the first boot type whose BootOpen succeeds. So a UDP (0xFF01) adapter whose address also accepts TCP connections is taken for a 0xFF04 boot loader, and the later BootAbout fails. The search also always tries 0xFF04 first, even when the adapter's firmware reported 0xFF01. The command-line tool already gets this right with its own copy of the logic. The updater should find the boot loader the same way, with one shared implementation behind both.

Today ReadSN, once the normal firmware does not answer, loops over kHwTypeS and kHwTypeZK, calls BootClose and then BootOpen, and takes the first type that opens. Only afterwards does it call BootAbout, once, on that type. A TCP connection alone does not mean a 0xFF04 boot loader, and a UDP BootOpen only binds a socket. So the loop can lock onto the wrong type and then fail with "Error BootAbout". The zkctl tool has a correct OpenBootLoader that demands BootAbout on each type, but it sits in the tool's own namespace and takes a span of types.

I'm moving that function, with BootLoaderInfo, into the updater's firmware header, and zkctl will alias and call it. Instead of a span it takes the type to try first, and BootSearchOrder puts the other type after it; kHwTypeS comes first when the value is neither type. It also takes a stop_token, since ReadSN has one. ReadSN needs to tell "nothing opened" (the timeout message) apart from "opened but BootAbout failed" (the BootAbout message). For that, BootLoaderInfo gets a link_opened flag, and the function resets info at the start so the flag is set correctly on failure too. To pick the first type, ReadSN stores hwType from the firmware's ReadVersion and later uses it as the first type to try. On failure the boot link is closed and the last error is returned.

The tests should pin down these cases. Normal firmware of both types sets its SN and hwType. A TCP boot loader is found. A UDP boot loader with no TCP listener is found. A UDP boot loader whose address also accepts TCP is found on the second try. An unknown firmware type gives "invalid device type".